When the CGI request manager cannot acquire the shared status area, it raises the "memory not found" event with only a fixed text. Whoever reads the event log cannot tell why it failed. The event should also name the cause: the object name and the system's reason.

Today requestManager calls cgi::acquireStatusArea(). On failure it raises KestrovaEvent_CGIMemNotFound through raiseCgiEvent, which carries only the strings.db text, then clears gCommunicatorRunning and returns. Any detail about the failure lives only in debug output. The shared memory layer now records a per-thread cause for each failed create or open, sharedMemoryError(), and raiseCgiEvent takes an optional cause that it appends in parentheses. So here I pass sharedMemoryError() as the third argument and include common/shared_memory.h.

The cause is thread_local, so reading it right after the failed acquire on the same thread gets this thread's own failure, not one from a handler thread. One thing still needs a look: whether acquireStatusArea can fail in a way that records no cause. If it does, the cause may be empty, and the event just omits the suffix, or it may be a stale earlier cause from this thread. The request handler's reply and request paths get the same treatment. The shared memory tests already pin down the cause text and its per-thread isolation.